When a group is rendered, a brace that comes only from its gates makes the line count as one that might read back differently. Such groups go down the cautious path even when their name and atoms are plain. Only lines that are truly ambiguous should be treated that way.

In `NodeTemplates::operator()(const Group&)` the line is built from the name, then the atoms, then `render_gates`. The check that decides whether `written` "may read otherwise" looks for a brace anywhere in that text. It also looks for a `//` that `parse::strip_comment` actually strips. The brace test therefore fires on braces that the gate rendering puts there itself, probably as its own syntax. Those are not ambiguous, so every gated group is flagged. I will note the line length just before `render_gates` and look for braces only in the name-and-atoms part. The comment test stays over the whole written text, since a `//` in a gate can still start a comment on re-read. The outer `{}/` pre-filter adds nothing beyond the two inner tests, so I drop it.

In the webhook template, the `plain` lambda is changed to stop rejecting values that contain `/`.

Tests should pin down these cases:
- A group with gates and plain name and atoms renders as it stands.
- A brace in the name or atoms still triggers the marked form.
- A `//` that would be stripped as a comment, anywhere in the line, still triggers it.